Loading a large wage view reads the whole selection into a result set and then copies it into per-column storage, so the data sits in memory twice. Large selections should be read row by row into their final storage. This keeps peak memory close to one copy.

Today the only way to read rows through the backend interface is query(), which fills a ResultSet with every row. The wage view loader calls it, then walks the result into its columns, so a big selection is held twice. I want a streaming entry point on the abstract Backend, queryRows, that hands each row to a std::function callback and lets the callback stop early by returning false. It also reports the visible columns up front so callers can look up ADO types. The values are valid only during the call, which lets SQLite reuse one buffer.

I give it a default that runs query() and walks the result. That way backends that don't stream still work, though without the memory saving. SQLite overrides it with a direct sqlite3_step loop, taking types from the declared column type. The override also needs handling for an empty statement, for a callback that stops early returning success, and for step errors. CADODatabase needs a wrapper that translates the SQL and insists on exactly one statement. Tests should pin down row order and values, early stop, column types, and errors.